When Load Turn takes in the week that is already loaded, sent again, its closing box doesn't say what happened to orders the manager had given but not saved. It also treats a decline, where the manager chose to change nothing, as a plain failure. It needs to report which orders were kept or not carried through, and to show no box after a decline.

Today the outcome struct records whether the archives are the week loaded now (weekAgain), the archives' turn, and the sheets whose turn lines name no readable week. It cannot say that a not-ok outcome came from the manager declining, so a caller would show an error box where none is owed. For a resend it also carries no turn recorded as loaded before to compare with. I'm adding a declined flag and a turnLoaded string (trimmed of blanks) next to turn. I'm rewording the turnsUnread comment, since unreadable now means the sheet gives no date: week comparison goes through CompareWeeks and IsSameWeek, which can come out unsure. I'm also noting on LoadTurnDoneTitle and LoadTurnDoneText that a resend is reported only after the following load, so the text can say which orders it kept.

I'm keeping these as plain fields on the existing outcome rather than adding a separate result type, so callers keep a single struct. Kept orders are probably judged per club. Clubs whose unsaved orders a resend could not carry because the archive held no sheet of theirs land in ProgramState's OrdersNotCarried, and the done text has to mention them. Tests should check three things: a decline produces no box, a resend's text names the clubs whose unsaved orders were not carried, and turnLoaded ignores surrounding blanks.